The usage message in the benchmark driver's `usage` function is laid out against the project's formatting style: the `fprintf` arguments are aligned under the opening parenthesis, so the long help lines run far past the column limit. Reformat the call so it matches what the formatter produces. The output text, the exit code and the behaviour must stay exactly as they are, so the file stops showing up as a formatting violation.

Today `usage` calls `std::fprintf` with `stderr`, the multi-line help string and `program` each indented to line up with the opening parenthesis. Because the string pieces are already long, that alignment pushes them well beyond the line limit. The formatter probably cannot break a string literal, so it prefers to put a break right after `std::fprintf(` and indent every argument by a fixed step. I want to write it that way, with `stderr`, each literal piece and `program` on their own lines. Splitting or rewording the literals to fit under the old alignment would change the help text, or at least the diffs against it, and would likely still not match what the formatter produces. The tool's output is the thing to match.

Nothing about behaviour changes. The adjacent literals still join into the same single format string, and it still has one `%s` for `program`. The function still returns 2. The edge case is a stray comma or a missing space between pieces, which would quietly change the printed help, so I copy the literals verbatim. A check should run the binary with a bad flag and compare its stderr and exit code against the current output. The other option is to run the formatter in check mode and see that it reports no diff for this file. Other files may get the same reflow, but that needs its own look.